Pages that show the centers list or the FWD history need to read tables from the program's database files. Tests can't supply those tables today. They need a way to give in-memory tables per file and table name, check which reads happened, and see how a missing table fails.

The test fixture ScopedFakeSeams installs a fake for every seam the code reaches through seams(): message boxes, process, beep, timers and so on. The new database-table seam, TableSource, has a default, NoTables, that always throws TableError. So without a fake, any test of a page that reads the centers list or FWD history only ever sees that error. I'm adding FakeTables to the fake header alongside FakeTimers and making it a member of ScopedFakeSeams. The constructor borrows it into s.tables, and the destructor's resetSeams restores the default.

FakeTables keys a std::map (hence the new include) on the pair of file name and table name, exactly as passed. That way a test can tell when the wrong file is asked for. Each call is recorded in reads before the lookup, so failed reads get logged too. A missing entry throws TableError with the file and a "no table" cause, mirroring how a real missing table fails. Tests should check that a present table's rows are returned and that an absent one gives that error with the correct file().